A streamed load of a large trace allocates a fresh event list for every piece it reads. Once each piece is joined into the log, its list is thrown away, so memory churns one piece after another. Each piece's file pages also come in a fault at a time. Loading should reuse that memory and read faster.

Today TTraceReader::Join copies a piece's events into the main log and then resets the piece's log with `more = TEventLog()`. That frees the piece's event buffer. The load thread then builds each new TLoadPiece with an empty buffer that has to grow again. I want Join to hand back the piece's event buffer, truncated to zero but keeping its capacity. The caller can then return it to TStreamLoad, which keeps a small bounded pool guarded by its mutex. When Read starts a piece, it pops a spare, if there is one, into the piece's log. For that, the reader needs a way to install an event list: SetEvents truncates the list and moves it into FEvents. I cap the pool at four, because few pieces are in flight at once and more spares would only hold memory.

On the I/O side, I give the mapping a ranged Prefetch so Read can populate each piece's bytes up front. The padding past the piece's end covers the mark offset. MostPieceBytes grows, so pieces become larger. Tests should pin down three things. A joined log must be identical with and without reuse. A reused buffer must start empty. The pool must never exceed its cap.